Several places compare text case-insensitively for ASCII, each with its own hand-written loop built on the C library's tolower/toupper. One of them is the grid's prefix filter. These copies should share one behaviour so matching stays consistent and easier to maintain.

Today the filter's call operator handles ASCII cells inline. If asciiText_ is unset, or the cell is shorter than ascii_, it returns false. Otherwise it runs std::equal, comparing each stored character with std::tolower of the cell's character, which only works if ascii_ is already lowercase. The INI name comparison and the sort-grid prefix check each have their own variant, one using tolower and one toupper. I'll route all three through a single case-insensitive ASCII prefix helper in the platform layer. Each call site keeps its own extra rules: asciiText_ here, the equal-size check in SameName, and the non-empty prefix guard in StartsWithNoCase. The non-ASCII path through decode_ and QString::startsWith stays as it is.

The helper has to return false when the cell is shorter than the prefix, since the old inline check did that. It should probably treat an empty prefix as a match, because std::equal over an empty range matched before. It should fold both sides, which makes the lowercase invariant on ascii_ harmless but no longer required. Tests should cover mixed-case cells, cells shorter than the filter text, an empty filter with asciiText_ set, and a non-ASCII cell still going through the decode path.